When a big photo is decoded at a reduced size to fit the screen, nothing checks that the real Qt canvas then shows the same picture as a full decode shrunk into the frame would. The existing check covers only slides decoded ahead against slides loaded in turn. The shrink that paints big pictures also writes into its output image from two threads, and the image can be shared when it arrives. That makes the painted frame unreliable. A reduced decode should paint, in every shrinking scale mode, a frame that is practically the same as the whole picture's.

Today AreaShrink builds or reuses an RGB32 image and, for a source of at least 1,000,000 pixels and a destination height of 2 or more, splits the destination rows between a second thread and the calling thread. Each band goes through AreaShrinkInto, which receives the QImage by reference and asks it for scanLine on every row. The non-const scanLine detaches a shared image. ScaledImageCache::Get wraps its own buffer m_pixels in a QImage and passes that image by value to ScaleDibImage. The local copy in Get and the passed copy then share the data, so the first write detaches it. Two threads can then detach the same image at once. Even without that race, the pixels land in a fresh copy and not in m_pixels, so the buffer that is reused from paint to paint is bypassed.

The fix I want is to make the image's pixels its own exactly once, on the calling thread, before any band starts. I take into.bits() and bytesPerLine in AreaShrink and hand the bands only a raw row pointer, stride, width and height. The lambda that gives AreaShrinkRows its destination rows then does plain pointer arithmetic, flipping stored row y to row height-1-y as before. I could instead call detach in AreaShrink and keep passing the QImage. But scanLine would still be called from two threads on one shared object, and whether that is safe rests on reference-count details, so the pointer is clearer. In Get I also move into to ScaleDibImage so it is not shared in the first place, and the shrink writes straight into m_pixels as intended. I still need to check that ScaleDibImage passes it on to AreaShrink without another copy.

Edge cases follow. The single-thread path, for small pictures or a height below 2, uses the same pointer form for consistency. When into has the wrong size or format, a new image is made and bits() on it costs nothing extra. The stride comes from the image itself, so padded rows still work.

For the test, I want something stronger than equal slides. I take three camera sizes: 2560×1600, 4000×3000 and 5120×2880. I write each as a synthetic photo through the bench's WritePhoto. I load it in each shrinking scale mode, 0, 2 and 3, into a 1000×760 window with a real QtCanvas and a ScaledImageCache. Then I paint once while m_buf is Reduced, and check that m_width and m_height still report the full size.

After that I call MakeFull, paint again, and compare the two frames over the centred fit rectangle (m_fitWidth by m_fitHeight) by PSNR. I need a floor of 38 dB there rather than exact equality: a reduced JPEG decode and an area shrink of the full image round differently. The floor still catches wrong rows, stale buffers or a misplaced picture.